While a message capture is active, every Qt log message is swallowed by it, so whatever handler was installed before it (such as one writing a log file) never sees those messages. Callers need to be able to capture messages and still have them reach the earlier handler, with the current swallowing behaviour remaining the default.

Today the constructor installs `record` through `qInstallMessageHandler` and keeps the old handler in `m_previous`, but only to restore it in the destructor. `record` drops the offscreen platform's propagateSizeHints noise and appends everything else to `g_messages` under `g_lock`, and that is the end of it. So while a `MessageCapture` exists, a log-file handler installed earlier goes silent. `record` is a plain function with no access to the instance, so the handler to forward to has to live in a file-scope variable next to `g_messages`.

The constructor takes an explicit flag, defaulting to false, so current callers keep their behaviour. I forward after releasing the mutex, so a slow or re-entrant handler never runs while `g_lock` is held. Filtered sizing-hint messages still return early and are not forwarded. The destructor clears the pointer before restoring `m_previous`. A test should check both that a passed-on message reaches the prior handler and that it is still recorded, and that with the default nothing is forwarded.